Many tests check thrown errors with a hand-written try block, an ADD_FAILURE or FAIL when nothing throws, and separate checks of the message text. The same thing is written many ways and is easy to get slightly wrong. The tests should check an expected exception and its full sentence in one consistent way.

Right now expectWriteError runs the operation inside a try block. It calls ADD_FAILURE if nothing is thrown, catches TallowinFileError, and then checks path1, code and the what() sentence, which it builds from the path and the message for the std::errc. Other test files repeat this pattern with small differences: some use FAIL where others use ADD_FAILURE, the failure notes differ, and EXPECT_EQ and EXPECT_STREQ are both used on what(). The shared helpers in tests/support/ThrowChecks.h give one form that the other test files are moving to as well.

EXPECT_THROW_SENTENCE takes the exception type, the expected sentence and the expression to run. It checks the sentence and hands back something that can be tested like a pointer, with the caught error inside when there is one. So I guard the remaining path1 and code checks with an if on that result, and they are simply skipped when nothing was thrown. I still need to confirm that the macro itself reports the case where nothing is thrown or the wrong type is thrown, because the old ADD_FAILURE goes away.